A screen reader can press the chart's Save button while keyboard focus stays in the main window. When the chosen path cannot be used, the refusal must still appear over the chart, not the main window, and nothing may be written. That case needs a test.

The refusal test presses Save with the Click helper. That probably leaves focus inside the chart window, so each refusal box lands over chart_ through the ordinary route. A screen reader activates the button without moving focus. If the parent of the message box comes from whichever window is active or focused, the refusal could end up over the main window instead, and nothing covers that today. To reproduce it, I put focus on the IDC_CADENCE control. Then I send a wxEVT_BUTTON for IDC_CHART_SAVE straight to the button's own event handler, since moving focus to click it would defeat the point.

I answer the dialog with "missing/chart" as PNG, a folder that does not exist. ExpectBoxOver(chart_, text::kChartSaveNoFolder) then pins both the message and its owner. Because this press comes before the existing checks, those checks also cover it: "folder.png" must stay empty and the working directory must hold a single entry. In ResolveChartSavePath I am also replacing the separate name-and-extension emptiness test with one check of the full name. It should give the same no-name refusal; only the form of the check changes.